When a `$lookup` relation's localField is an array field, holding a list of keys that point at items in another collection, the SQL translation refuses the join. It reports `_unsupported:arrayLocalField` and drops the relation. Documents that keep references this way, such as a list of tag or member ids, therefore cannot be joined when running on MariaDB, PostgreSQL or SQLite. The join should be translated so that each parent matches the items whose foreign key appears in its array, on all three back ends. Only per-parent limit/skip on such relations may still be reported as unsupported.

Today, while collecting joins, the code looks up the parent's field for the relation's local_field. If that field's type is "array", it reports `arrayLocalField` and returns before building the Join. Later, the ON clause is always written as a plain equality between the item's foreign column and the parent's local column. An equality cannot test membership in a JSON array, which is why the early return exists. The fix is to stop bailing out, note on the Join that the local side is an array, and emit a membership predicate instead of equality.

Membership syntax differs per back end, so it belongs in the Dialect alongside the other per-back-end strings. I'm adding a `json_member` format string that takes the array first and the value second. MariaDB uses JSON_CONTAINS with JSON_ARRAY. PostgreSQL casts the array to jsonb and tests `@>` against to_jsonb of the value. SQLite uses EXISTS over json_each. The join builder then formats that string with the local column and the item column. Putting this in the dialect, rather than branching on backend_ inside the join code, keeps the join code uniform.

Paging is the tricky edge. A paged join numbers items per parent through an `__rn` column, which needs the parent key in the partition. A key that is only a member of an array doesn't give one. When local_is_array and join.paged() are both true, I report `childLimit` with a reason about per-parent paging. I also clear skip and limit so the join still runs unpaged and doesn't produce wrong numbering. Other conditions, such as sort and childCondition handling, stay as they are. The depth check still comes before all of this. A parent field with no schema entry keeps the equality path, because local_is_array is false when the field is null.

Tests should check that each back end renders the expected membership predicate in the ON clause for an array-typed localField. They should also check that a non-array local field still yields `item = local`. Another case should confirm that limit or skip on an array relation produces the childLimit report and no `__rn` clause. Running against real databases would be worth doing, because type coercion between a scalar column and JSON elements, like numbers against strings, probably differs per engine.